The prepass code compares against bare numbers for paint kinds and pipeline indices, such as 3, 13, 7, 45 and 47. Nobody can tell what these mean, and if a value is renumbered the sites drift apart. Each site should use a descriptive name, and behaviour should stay exactly the same.

In the cached-image lookup, the code checks whether the image is not premultiplied and the paint kind is 3. If so it returns 13, and otherwise it returns the kind unchanged. I know from context that 3 means source-over and 13 means its unpremultiplied variant. The texture-shader path in the image family file repeats the same 3-to-13 rewrite and also tests the pipelines against 45 and 46. The clip, shape, path and structure families pass literals such as 0, 7, 9/61 and 47/48 as pipeline indices. I want all of these to read as names that live in one place. This file gets its paint-kind names from a new header, and the pipeline names appear to come through the existing shader header.

I prefer named constants over a helper that wraps the rewrite. A helper would hide the fact that the masked-texture path reports a problem instead of rewriting the kind. Each named value must equal its old literal, so I need to check every mapping once. That matters most for ClipCircle, which reuses the rounded-rect mask pipeline (62). In the texture check, the casts to int32_t keep the comparison the same as before. Existing tests should pass unchanged. A test could pin the premultiplied-versus-unpremultiplied kind outcome for source-over and for some other kind.